When a second copy is refused because another already holds the single-instance lock, it cannot tell who the holder is. The command line always says the Orvel I2C Zorbit window is running, even when another command-line run holds the adapter. Refused copies should learn the holder's name so the message is accurate.

Today the guard's tryAcquire takes nothing and reports only true or false. On POSIX a refused flock just closes the lock file, so the command line's hold() can only assume the window is the holder. I'll let tryAcquire take the caller's name and add a holder() accessor. Only the process that has just won the lock truncates the file and writes the name. A copy refused with EWOULDBLOCK reads the file through the descriptor it already has open. I keep the name inside the lock file rather than in a separate file, so the name can't outlive the lock.

On Windows the named mutex has no file to hold the name, so the name goes unused there and holder() stays empty. The holder writes its name just after taking the lock, so a reader can find the file still empty. Callers have to treat an empty holder as the window, and the command line's message choice does that. Each attempt must clear fHolder first so a stale name doesn't linger. A failed write sets fError but still keeps the lock.

The window and the command line must each pass their applicationName. The test should pin three things: a refused copy reads the exact name, errorString stays empty, and a later holder that keeps no name leaves the holder empty.